The import benchmark gives misleading numbers. The measured run is the first command against a fresh home directory, so it also pays for creating the data folder and database, which no real import after the first ever does. The local fake transcription server may also hold replies back on delayed ACKs, which inflates the timings. When a number looks wrong, the temporary directory with the command's log is already deleted, so there is nothing to inspect. The figures should reflect a steady-state import, and there should be an opt-in way to keep the run's files.

Right now the benchmark starts an in-process httplib server that answers with a fixed JSON body. It unsets the API key and creates the home directory. Then it times `--version` as the idle baseline and times the import itself under /usr/bin/time. Because nothing but the `--version` baseline runs the CLI between creating "home" and the timed import, that import carries the one-time setup of the data folder and database. That skews both wall time and peak RSS against the idle figure. My fix is to run `meetings list` once before measuring, discard its output, and return 1 if it fails, as the other system calls already do. I prefer this to creating the database from the benchmark. It goes through the CLI's own initialisation path, so it stays correct if the schema or layout changes. I still need to check that `meetings list` actually creates the store rather than just reading it.

For the server, small responses with Nagle left on can wait on the client's delayed ACK. That adds tens of milliseconds per request that a real endpoint would not. Calling `set_tcp_nodelay(true)` before binding removes the artefact.

For debugging, I'll check the SORVANTA_BENCH_KEEP environment variable at the end. If it is set, I print the directory and note that the command's log is err.log, then return before `remove_all`. The results are printed first either way. While I'm here, `vad_out` should be an `fs::path` rather than a `std::string`, so it matches how `quoted` and `slurp` are used with the other paths. A quick check is to run once with the variable set, confirm the directory survives and contains the database and err.log, and see that import time drops compared with the cold run.